The test for the confirmation question before writing, in the enroll workflow, copies each planned write it is asked about and later reads the clock IDs through the copied clock pointers. Those pointers refer into the run's context, which no longer exists once the cancelled run has thrown. Reading them afterwards is undefined behaviour and can make the test flaky. The test should check which clocks were planned without reading through pointers that may already dangle.

In TheQuestionBeforeWritingCanStopTheRun, the answer callback pushes a copy of the PlannedWrite into asked. After the run throws CancelException, the test checks asked[0].clocks.size() and dereferences asked[0].clocks[0] to compare unique_id with kSecond. The clocks in a PlannedWrite are raw pointers into the run's context. That context is probably torn down when f.run unwinds, so the check reads freed memory. The summary strings are copied by value, so the check on the summary line is fine.

The smallest fix is to copy the IDs while the callback runs, because the context is still alive then. I'll add askedIds and capture it by reference, next to asked. On each call I push an empty vector and append every clock's unique_id. The assertion then compares askedIds[0] with a vector holding only kSecond. That one comparison checks both the count and the ID, so the separate size assertion is no longer needed. Changing PlannedWrite to own copies of the clocks would touch production code just to suit a test, so I'm leaving it alone. A short comment will say why the IDs are copied. The assertions on asked.size(), the summary line and the zero writes stay as they are.